When a bundle carries both an audio-to-expression (a2x) model and a motion model, le_speak gives no way to say which one should animate the speech. Users want to pick either one with `--source a2x` or `--source motion`. The two results should be visibly different animations with the same frame count. An unknown value should be refused with a clear one-line message, and so should asking for a source outside `--via utt`. Choosing motion must not alter the bundle and must leave nothing behind in the temp directory.

Today le_speak is handed a bundle directory and passes it to the pipeline as it is. If the bundle holds both a2x files and motion files, the pipeline makes the choice on its own, and the caller cannot override it. The option checks in le_speak already refuse bad `--via` values with a single line and exit code 2, so a new `--source` option should follow that same pattern.

For the motion choice, the helper in the animation-choice module gives the pipeline a view of the bundle. The view is a temporary directory under TMPDIR that links to the bundle's own files and leaves out the a2x stream encoder. For a2x, or for a bundle that has only one source, the directory is handed over unchanged. This is why le_speak's test has to point TMPDIR at a directory of its own, restore the old value afterwards, and then check that the directory is empty. That is the only way to see that the view is cleaned up once the run ends. I would rather build a filtered view than copy files or add a pipeline flag, because the pipeline already decides from what the directory contains.

The end-to-end test runs both sources over the `tiny()` bundle with `hello.wav` and `--lead 0`. Each run must exit 0. Each must produce `framesFor(decoded speech samples) + kRampFrames` video frames, the same rule the other tests use. The frame at the middle of the speech, `speechFrames / 2`, must differ between the two runs, which shows that two different models actually drove the animation. This assumes that `tiny()` carries both sources. I should confirm that before relying on it.

Two cases go into the bad-input table, and both exit with code 2. The first is `--source sideways`, which gives "le_speak: --source: The animation source must be a2x or motion, not 'sideways'.". That text probably comes from the shared parser, with le_speak adding its prefix. The second is `--via stream --source a2x`, which gives "le_speak: --source applies to --via utt only". Like the other cases in that table, these should leave nothing behind.